The legacy ZIP decoders (Unshrink, Unreduce, Explode, and the Deflate64 decoder) take their own private source and sink interfaces instead of the project's common byte source and sink. Every caller has to write separate adapters. They should accept the shared byte stream types directly so callers can plug in ordinary streams.

Right now the reader wraps its read and write callbacks in CReaderSource and CReaderSink, which derive from zipfmt::LegacySource and LegacySink. Those take unsigned char pointers, and the sink returns a bool. The header declaring the legacy decoders is dropping those two classes and switching the signatures to CByteSource and CByteSink. So these adapters have to derive from the shared interfaces instead. Read then takes a void pointer and casts it to unsigned char for the stored callback. Write takes a const void pointer and returns a size_t instead of a bool.

I keep the callbacks' bool semantics and turn them into a count: a successful write reports n, and a failure reports 0. The decoders now compare the returned count with the requested length, so 0 still stops decoding as false did before. A test should confirm two things. First, a failing write still ends with kLegacySinkFailed for Explode and Deflate64, or the sink-failure path for the others. Second, short reads at end of input still decode correctly through the new Read signature.